Calls have no place to keep their negotiated SRTP settings (suite and local and remote keys). The engine cannot record what an offer or answer agreed, so call media cannot use those keys. Each call should hold its SRTP settings, and its running media should take up any change at once.

Today the call class keeps per-call negotiated state such as payloadMap_ behind the fields_ mutex, with small inline getters and setters. Nothing there holds SRTP state. The engine is starting to prepare SRTP offers and apply answers, and TCallMedia now keeps outbound and inbound sessions. So the call needs a field holding the agreed TCallSrtp, plus GetSrtp and SetSrtp overrides. Those overrides mean the call's interface probably has to declare them too, along with any fakes that implement it. That needs a look.

GetSrtp can follow the payloadMap_ pattern: lock fields_ and return a copy. SetSrtp cannot be a plain inline store. A stored value alone would leave the running media on the old keys until a restart. It must also hand the value to media_->SetSrtp, which takes control_ and the send lock. So I declare it here and define it out of line. It stores the value under fields_, releases that lock, and then calls into the media, so the two lock orders never nest. Re-INVITEs call this again: an unchanged suite and key should keep the existing session, and an inactive value should drop both sessions. Tests should pin down that GetSrtp returns what SetSrtp stored, and that media started after SetSrtp, or already running when it is called, sends through SRTP.